Shutdown logic drives the port, the pedal interface, the lamps and the groove player directly through the window. So the show's device and playback state lives in scattered UI code. Exiting and confirming a close should shut the show down through one owner of that state, keeping the UI in sync.

Right now Shutdown::esci reaches through the Audio window to write 0 to IO1, call Disattiva on the pedal interface, paint LedConnect red and the two pedal lamps grey, and stop the grooves. confirmClose separately calls Disattiva on its own. The window-side code is the one deciding lamp colours and the order of hardware steps, and the keyboard's F10, enter and stop duplicate similar logic. I'm moving that into ShowCore. Its close() writes 0 to the port, deactivates the pedal interface, stops the grooves and publishes. Its detach() deactivates and publishes. ShowBinding mirrors the published CoreState onto the lamps and SharedState. Shutdown just calls core().close() and core().detach(), and drops the pedalinterface include in favour of show/showcore.h.

Lamp colours now come from whatever Disattiva sets in the core state, not from Shutdown. A test should check that close() leaves the port at 0, the grooves stopped and the connect and pedal lamps in their off colours after publish. It should also check that detach() does not touch the port. The Diagnostica closing stays where it is.